The moving average in DoSmoothN has two problems. It recomputes every window from scratch, so a wide window over a long column takes minutes. Each mean also comes from a plain double sum. That loses the last digits of values far from 0, and it overflows when the sum passes the largest double even though the mean itself is finite. I want each output to be the correctly rounded mean of its window, with the cost not growing with window width.

At the moment each output cell calls meanOf over a Group of w entries starting at row i, stepping by cols. The work is (rows - w + 1) × w per column, and breakTest.held(w) charges that much per step. Two other fixes suggest themselves. A running double sum would be fast, but it drifts with every add and subtract, and it still overflows. Scaling by a power of two, as spread.h does elsewhere, fixes overflow but not the lost digits. Instead I'll use SetMoments from set_moments.h with a FixedPoint fitted once to the whole input. Subtracting from an exact accumulator never drifts, so I can seed the first w values of each column, then at each later row take out in[i-1] with sign -1 and add in[i+w-1]. mean() rounds once.

Each step now costs constant work, so the break test charges 1 instead of w. I clear the sums per column. The first row uses the seed only, with no slide, which is why the slide is guarded by i > 0. Tests should cover a window wider than typical with a large row count, values near the largest double whose sum overflows, values like 1e16 plus small offsets that must keep their digits, w equal to rows, and w of 1.